Subtitle files exported from a QuickTime DV movie can drift out of sync. Today every cue time is worked out from one fixed frame duration, but a movie can give its frames durations that differ from run to run in its own track's time units. Cues from such a movie should land on the real frame start times, so the subtitles stay aligned with the picture. AVI and raw DV exports should keep their current timing.

Right now RenderSubtitles takes scale and rate and times each cue's firstFrame and endFrame with FrameStartMilliseconds. That computes frame × scale / rate, truncated to whole milliseconds. For a QuickTime movie whose frame durations vary, that answer is wrong, and nothing in this file can know the track's runs. So I want the frame-to-milliseconds mapping passed in as a clock, a std::function from frame to milliseconds. The caller that knows the container supplies it, and the recording-subtitle writer can pass one built on QuickTimeFrameMilliseconds for QuickTime input.

I keep the scale/rate overload so existing callers don't change. It just wraps FrameStartMilliseconds in a lambda and forwards to the clock version. That way the SubRip numbering, the WebVTT header and the line layout live in one place. Tests should check that the fixed-rate overload gives byte-identical output for both formats. They should also check that a custom clock's values, including an uneven step, come through to the CueTime strings for both the start and end frames.